A .docx written by DocxWriter always carries the moment it was built, both in its core properties and in its zip entries. Callers and tests cannot choose that time, so output is not reproducible. Writing to a path should accept an optional creation time and otherwise still default to now.

Today documentPackage builds an OfficePackage from the main part name alone. The package then stamps docProps/core.xml with QDateTime::currentDateTimeUtc(), and the zip entries get whatever time the writer uses. Nothing in DocxWriter::write lets a caller fix that time. OfficePackage is gaining an optional created time, which it uses for both core properties and entry timestamps and which falls back to now when invalid. So here I only need to thread a QDateTime through: documentPackage takes a defaulted created and passes it to the constructor, and write takes a trailing defaulted parameter. Putting the parameter last keeps existing callers compiling. toByteArray stays as it is, since the request concerns writing to a path, and it keeps passing no time. PptxWriter gets the same treatment so both writers behave alike.

An invalid QDateTime means now. A local-time value is converted to UTC before formatting, so the stored text always ends in Z correctly. The header comment on write should say what created means and what happens without it. A test should write the same paragraphs twice with a fixed created time and check that the two files are byte-identical. It should also check that core.xml holds that time in UTC form and that the zip entries carry it. A second check should confirm that omitting the time still yields a current timestamp.